Outline files have no set home. Opening or saving an outline does not point at any particular folder inside the store directory, so outlines end up scattered. They should go in a dedicated outline subfolder of the store directory, which is created the first time it is needed.

Right now this file knows how to derive names from an outline path through OutlineNamesOf and how to recognise New.qbo, but nothing says where outlines live. Callers that need a starting folder for open and save dialogs probably fall back on the session directory. I want one helper that resolves "outl" under session().dir() through files::resolve. If that path is already a directory, or QDir().mkpath manages to create it, the helper returns it. Otherwise it returns session().dir() itself, so callers always get a usable folder and never an error. That means pulling in session/Session.h here. I'm putting the helper next to the other outline path helpers rather than repeating the path logic in each dialog.

In the header, the filter string for the dialogs (.qbo and .BCK backups) goes beside kOutlineExt, and the fallback behaviour gets documented. Separately, I'm adding an outlineHooks() struct for opening a printed document, left unset for the CLI and tests. Its definition and its wiring in the shell are still to be written.

Edge cases are an existing plain file named outl, where isDir fails and mkpath fails, and a read-only store directory. In both the helper should return the store directory. Tests should pin three cases: the folder is created when it is missing, an existing folder is reused, and the store directory is returned when creation is impossible.